Exporting a list to an Excel workbook writes straight into the chosen file. If the write fails partway, because of a full disk, a crash or a libxlsxwriter error, the user is left with a cut or broken workbook, and any earlier file under that name is already destroyed. An export should replace the file only when the new workbook is complete, and otherwise leave the old file untouched. A failure should also name both the file and the reason.

Right now `XlsxExport::write` passes the target name, converted with `toUtf8()`, to `workbook_new`, and libxlsxwriter writes into that path directly. A failure in `workbook_close` therefore leaves whatever landed on disk. The 0228 message is also built in two places with the same text. The settings writer in IniFile is moving from QSaveFile to the project's AtomicFile, so I'll use that here too. I open an AtomicFile on the target, let libxlsxwriter write to its `writingPath()`, and call `commit()` only after close reports no error. Throwing before the commit should abandon the temporary file, and I still need to check that AtomicFile cleans up when it is destroyed that way. I can't use QSaveFile's device for this, because libxlsxwriter wants a filename and not a QIODevice. I also take the path through `QFile::encodeName` rather than UTF-8, so non-UTF-8 locales get the right bytes.

A small lambda builds the 0228 IoError, so an open failure, a libxlsxwriter error and a commit failure report the file and the reason, and a null workbook reports the file. That makes the wrapper in `TListForm::at_ExportExecute`, which rethrows as 0111, redundant, and it can simply call `write`. A test should check two things. A failed export must leave an existing workbook byte-identical with no temp file left behind. A successful export must produce the complete file under the final name.